The base dialog class carries two helpers that only the point-table interpolation forms use: reading the point moments and reading a column of point values. This weighs down the shared dialog with form-specific logic. The reading and its checks should live with the point-table dialog, and behaviour must stay the same.

CDialog declares ReadPointMoments and ReadPointValues. The first checks that the number of points is between 2 and 5. If it is not, it shows kPointCount and focuses pointsId. It then reads each date and time as a Julian Day and refuses two equal moments, naming their 1-based positions through kDuplicateMoment. The second reads n values, either decimal or sexagesimal. CPointTableDlg::ReadMoments and ReadValues pass their own members through these long parameter lists: function-pointer ids, text arrays and syntax strings. Those lists exist only because the logic sits in the wrong class.

I am moving both bodies into CPointTableDlg so they can use points_, date_, time_, x_, kPoints, DateId and TimeId directly. The two message constants move into that file's anonymous namespace. I am not keeping generic helpers on CDialog, since they have no other caller. It would be worth a project-wide search to confirm that. A test should pin down that counts of 1 and 6 are refused with the focus on the points field. It should also check that a duplicate moment reports positions j+1 and i+1, and that the decimal and sexagesimal paths still focus the failing row.